The same loop that writes a whole string to a file descriptor, retrying after EINTR and short writes, is copied privately into both the manifest code and the report code. Keep one shared copy so a future fix applies in both places.

Right now CManifest::Rewrite calls a file-local write_whole that loops over write(). It skips EINTR, fails on any other negative or zero return, and advances past short writes. Rewrite then calls fdatasync and renames the temp ".new" file over the final one. AppendReport has its own WriteAll with an identical body. The two copies will drift if one is ever fixed, for example in how a zero return is treated. The platform fs module already holds helpers like pc_free_space, so that is where I want a single pc_write_all. It keeps the exact loop, so behaviour, including errno on failure, stays the same.

In this file I include platform/fs.h, drop write_whole, and call pc_write_all before fdatasync. The errno capture right after it keeps working because the helper returns with errno as write left it. The report file gets the same swap for its CSV and JSON descriptors. The header comment should note that writes go to the current offset, or to the end with O_APPEND, because the report code appends. A test should check that a full string lands intact, that a failing descriptor returns false, and that the manifest rewrite still produces the same file.